The central-pool tests, and the other tests that scale down the program's 8 s server time-out, break intermittently when the machine is busy. Several of them open connections with server time-outs of 600 ms or 1 s. On a loaded machine a server that does answer (a new session, a statement's result, or a statement ended by its own timeout) can take longer than that, and the test then sees a lost link that it did not cause. The tests should still check the same behaviour quickly, but they must not fail when a slow yet healthy server answers late.

Today these tests open a CentralConnection with a server time-out of 1000 ms, and in one case 600 ms. The deadline test sets a 1000 ms deadline and holds the counted clock to that bound. The reasoning behind those numbers was that the program's 8 s time-out could be shrunk freely, because each silence a test creates has to be waited out. That is true for the silences the test makes on purpose. It does not hold for answers the server really does give. A 600 ms time-out waits about 750 ms for an answer, and on two cores with four test processes a real answer can take longer than that. The connection then declares the link lost for reasons the test never intended.

My plan is one shared floor, test::kLeastServerTimeOut at 2000 ms, declared beside the pool helpers. Every test that scales the server time-out down, save the lock test, uses it in place of its own literal. Giving each file its own larger number would let the values drift apart again. The shared constant also records in one spot why the floor exists. The other files already move their scaled option sets onto it: the silent-server fixture, and the press timings, where reply and budget are derived from the server time-out in the program's 8:4:30 proportions.

In this file, the silent-server test and the deadline test take the shared constant directly. The deadline test needs its deadline tied to that constant, because it has to exceed one wait for an answer (the time-out plus its grace) and stay below two waits. Otherwise it cannot tell "the deadline cut the second wait short" apart from "a single wait ran out". A hard-coded 1000 ms would fall under a single 2 s wait, so I derive it as kLeastServerTimeOut × 5/3, about 3.3 s. That lands between the 2.5 s a single wait takes and twice that. I use it in all three places: the deadline itself, the upper bound on the counted clock, and RanOut.

The lock test is a different case. Its point is that the server's statement timeout ends a stuck statement, and that the server's refusal arrives within the program's one second of grace. For that reason I give it 4000 ms, half of the program's 8 s, and not the shared floor. The refusal has to show up inside the grace that follows, the same way it would under the real 8 s. I am updating its comment to say so.

These tests have to keep pinning the same behaviour as before: a lost link on silence, the counted clock never going past the deadline, nothing sent once the deadline is spent, and the lock ending through the server's own timeout. The cost is slower runs, since each silence now takes about 2.5 s. Loops over several cases will multiply that, so the overall test time-outs probably need checking.